Exceptions raised inside window procedures, destructors, waits or layout passes cannot propagate, so today they are swallowed silently or escape. They should be reported the same way as exceptions that reach the application's message loop, with the stop box, so failures are never lost.

The framework's exception header currently offers only the exception classes, RaiseLastOSError and SysErrorMessage. Code that catches an exception where it must not travel on, such as a window procedure or a destructor, has nothing to report it to. The base layer cannot call TApplication::HandleException directly, because the application sits above it and the dependency would run the wrong way. So I am declaring ReportException(Sender) next to the exception classes, to be called inside a catch block. It hands the exception to a handler stored in a std::function that SetExceptionHandler installs. That needs a forward declaration of TObject and the functional header. If no handler is installed, ReportException returns quietly. If the handler itself throws, that exception is caught and dropped, so the reporting site can carry on.

The application module installs its handler through a static initializer that forwards to Application()->HandleException. TApplication's constructor refers to that initializer, probably so the linker keeps it. I should still check whether Application() can be null when a report arrives during shutdown. The catch sites in window procedures, destructors and waits then need updating to call ReportException. Tests should cover four things: an exception thrown in a window procedure reaches the installed handler with the right Sender; with no handler installed the call is a no-op; a throwing handler does not escape ReportException; and calling SetExceptionHandler again replaces the earlier handler.